Organisation-style lists keep asking for the same page. After a full page, an empty page doesn't end the paging, so every drag to the bottom re-requests it. A server that pages while rows are being added also repeats rows from earlier pages, and the list keeps those duplicates, so sums, selections and what a screen sends count a row twice. Wanted: an empty or short page ends organisation paging; a row whose identifier is already listed is dropped, keeping the first; and a screen can choose to skip a failed further page instead of retrying it endlessly.

Today PagedList works out the next page at the moment beginMore() is called. A path-style list uses m_loadedPage + 1. An organisation-style list uses m_counter, which accept() bumps only when a page comes back with exactly m_pageSize rows. organizationPageHasMore compares count() with (m_counter − 1) × m_pageSize. After a full page followed by an empty one, the counter has not moved and the count still matches, so the same page is requested on every drag. A list with no rows at all behaves the same way. accept() also appends rows blindly, so a row the server repeats lands in m_rows twice.

The cleanest fix is to advance the page when it is asked for, not when it is answered. I'll keep a single m_nextPage: restart() sets it to 1, beginFirst() to 2, and beginMore() to page + 1 as it hands out the ticket. Both styles then read from it. I considered keeping the counter and adding a flag for "last page was empty", but that is a second piece of state that restart, page 1 and failures would each have to reset. Advancing on ask makes the stop rule catch an empty page and a short page the same way: there are fewer rows than the pages asked would hold.

Deduplication needs a set of keys and a row-key function. The default key is "id" read as text, and a screen can set its own. Rows with an empty key are always kept. Page 1 clears the keys along with the rows and heights, and removeAt() has to drop the removed row's key. The stop rule must not use count() anymore. If repeats are dropped, count() falls short of (m_nextPage − 1) × m_pageSize and paging would stop early. So I'll keep m_received, the rows the server actually sent including repeats. It is reset on page 1 and reduced by one on removeAt, with a floor at zero.

Failures need a policy now that the page number has already moved on. I'll add an enum for it. When the policy says a failed page is asked again, fail() sets m_nextPage back to the ticket's page. When it says skip, the number stays advanced: a path list continues with the following page, and an organisation list stops because m_received no longer matches. Which screens want skipping still needs a look; the earnings screens probably do for both broker and store lists. The header comment describing the rules must be rewritten to match.

Tests should pin these cases. "20 then empty" and "no rows" no longer ask for more, even after repeated drags. "20 + 20" asks for page 3. nextPage() equals the page just asked plus one. A skipped failure makes a path list ask for the page after the failed one and makes an organisation list ask nothing. The screen test that expected a failed page to be re-requested flips to checking that it is not, for both refused and dropped answers. Duplicate ids across pages should be dropped without ending paging.